The command line cannot yet say which passwords in a document need changing, and it cannot print a one-time code either. Users want an `analyze` command that lists weak, reused and breached passwords, one per line, without ever printing a password. It should check against a breach list file kept on the computer (`--hibp`), accept a weakness threshold (`--weak-below`), and use its exit code to say whether there are findings. They also want a `totp` command that prints the current code of the single matching entry. Separately, a new password made of characters the document's code page cannot hold is accepted today and stored as question marks. Such passwords must be refused.

Today the CLI test covers creating, opening and searching documents. `newPasswordMustOpenInTheWindow_data` checks only length limits, including fifty accented characters. Nothing checks characters outside the document's code page. Those characters are each stored as "?", so a six-character Cyrillic password would become "??????", and any six such characters would then open the document. The new command must reject those passwords. It must still accept characters the code page does hold: the euro sign and typographic quotes are in Windows-1252 even though they are not Latin-1. I add Cyrillic, Chinese, and one emoji inside Latin letters as rejections, and euro plus curly quotes as an acceptance. The Win1252 header now lives under platform/, so the include path here follows it.

For `analyze` I need a small document in which each kind of finding is unambiguous. It holds one entry with "abc", two entries sharing a strong password, and a breach file in the published format: uppercase SHA-1, a colon, a count, CR LF line ends. The file has one line below the real hash and one above it, so the lookup has to place it correctly. Setting ModifiedAt to one second in the past keeps every entry from being reported as old. The output is tab-separated: the kind, the group, the entry name, then detail. For a reused password the detail is the other entry's path, such as Bank\second. For a breached one it is the count, here 7. The expected order is findings grouped by entry, in document order. I pin exactly five lines. I also assert that neither the strong password nor "abc" appears as a field, because the report must never show a password.

The threshold option is checked by making nothing weak with `--weak-below -1000` and passing no list. Only the two reuse lines should remain, and the exit code should stay 1. A clean document with one fresh, strong, unique password gives exit 0 and no output. A wrong meta password gives 2, the same as the other commands. A missing breach file is an error that names the file and exits 1. I do not want it treated silently as "nothing breached".

The breach list is searched locally, with no network query. The format lookup itself, a binary search over the sorted file, is tested at unit level elsewhere. Here I only need the CLI to wire it in.

For `totp`, the secret is the RFC 6238 test secret in Base32, written into the notes as an otpauth line. In one entry it sits on the notes' first line. In another, a shorter secret follows a "backup codes" line, with eight digits. A third entry has no code. "github" must print a six-digit code and exit 0. The search text "o" should match more than one entry, probably through the notes, with the two entries that have codes named. In that case, and in "plain", the command exits 1, prints nothing on standard output, and writes its message lines on standard error: one lead line plus one line per candidate.

Comparing the printed code against a fixed value would be fragile, because the command reads the real clock. Instead I compute the expected code with otp::Totp for the current second and for thirty seconds earlier, which tolerates a step boundary between the run and the check. I also require a "valid for" remark on standard error so the remaining time reaches the user without polluting the code on standard output.